When a station starts with records left over from an earlier run that never reached score.txt, it writes each one to score.txt unless it finds it already there. That check is fooled in two ways. It can find a copy that this same start has just written for another leftover. It can also take a copy of a different, identical record for this one. Either way, a record that was never written stays missing from score.txt. Every leftover record should end up in score.txt exactly once, even when several identical records are waiting.

Today `start` opens the main outbox and every own file that stations kept, then calls `take_in` on each. For every held record not yet in score.txt, `to_score_file` asks `score_file_holds` whether score.txt already has the record past `score_size`, the file's size before the record went there. If it does, the record is not written again. That guard exists for a kill that lands after the write but before its note. The search has no upper end, and it does not care which record a copy belongs to. Suppose two leftovers carry the same text, for example the same user submitting twice. Appending the first one during this start makes the second look present, so it is silently skipped. A copy of an identical record written before the crash does the same thing.

I want to fix both causes at their root. First, `start` takes score.txt's size with `stat` after the outboxes are opened and before any `take_in` runs, and stores it as `score_end_` (0 if the file cannot be stat'ed). Nothing this start appends is then looked at. Second, the held record carries `others`, which probably counts the other records with the same content whose place lies past this one's `score_size`. `score_file_holds` counts copies only in the window from `score_size` to `score_end_`, and answers yes only when there are more copies than `others`. I prefer this to dropping the check, which would bring back duplicates after a kill. It also beats trying to tell identical copies apart, since their text is the same.

Alongside this, `to_score_file` and its declaration gain the `others` parameter, the header gains `score_end_`, and the comments are updated. The first `open()` result is now pushed into `found` rather than brace-initialised. Brace-initialising copies from an initializer list, so this is probably needed because `Opened` no longer copies. The separate report of `stale_removed` pieces goes away. I still need to check that `score_outbox_open_text`, or the new reading of torn entries, says what needs saying there.

Tests should cover two identical leftovers, neither in score.txt, and check that both end up written. They should cover one identical copy already written before the kill with two records held, and check that exactly one more is appended. A leftover that score.txt truly holds must not be written again. A score.txt that is missing at start must still work with an end of 0.